Several instrument screens, frmKAVG3Ind among them, each spell out every link option by hand when they open their serial link, even though most of the values already match LinkOptions' defaults. This repetition hides the one setting that actually differs, the clock-based wait, and makes the screens drift apart. Each screen should state only what differs and keep its current behaviour.

Right now the constructor builds a LinkOptions, sets modoEnvio to Bytes, modoEspera to Relogio, esperaRelogioMs to 1500 and avisoTimeout to Status, then calls criarLink. frmIndC16 and frmRTC do the same thing. The comment I'm adding claims that byte-mode sending, a 1.5 s wait and a status-bar timeout notice are already the defaults, so only modoEspera needs setting. I still have to open LinkOptions and check that claim before trusting it. If any default differs, most likely esperaRelogioMs, dropping the explicit assignment would quietly change how the screen behaves.

I'm removing the duplicates rather than adding a shared helper or preset. Each screen then reads as "defaults plus one override", and the defaults remain the single place that holds the common values. A test should build each of these screens and assert that the link ends up with Bytes sending, Relogio waiting, a 1500 ms wait and Status notification. That pins the behaviour against any later change to the defaults.